Right now the desktop build opens the database, shows the splash screen and then exits. All it does is log whether a company exists. On a fresh install there is no way to create a company, and no way to log in or reach any screen. Launching should carry on into the real application. A first run with no company should go through setup. After that the user should log in and land in the main workspace, which should use the application's own fonts and light theme. Logging out should return to login instead of quitting.

Today `run` sets up the application, shows the splash, prepares the session and closes the splash. It then calls a local `find_active_company` helper, which asks `BaseRepository<Company>` for the lowest-id row. It logs "Database ready" with either the company name or "no company yet", logs exit code 0 and returns. The comment says it plainly: the wizard, login and main window are not wired in, so start-up just ends.

I want main to stay thin, so I'll put the flow after the splash into a separate `StartupSequence` built on the session, and make `run` simply return its `run()`. That sequence checks `CompanyRepository::get_first_active()` and launches the setup wizard if there is no company. It then loops: show login, look up the company and financial year, open `MainWindow`, and run the event loop. If the window reports `logged_out()`, it goes back round to login. I could have grown `find_active_company` inline here, but the company lookup belongs with the company repository. Keeping the logout loop out of main also makes it testable without a `QApplication` built from argv. Once the helper goes, the `company.h` and `base_repository.h` includes are no longer needed here.

Edge cases the sequence has to handle: cancelling the wizard or the login returns 0, while a missing company or financial year after login returns 1 with a critical prompt. For the window to look right, fonts and the stylesheet must be in place before any dialog appears. So I'll call `install_interface_fonts()` and apply the "light" theme stylesheet right after the application names are set, ahead of the splash. The existing Segoe UI font setup that follows probably still needs a look to confirm it doesn't override the installed fonts. Tests should pin down that a fresh database reaches the wizard, that a cancelled login exits 0, and that logout returns to login rather than closing the application.